The mentor column ties a session to its piece only by the piece's title. That link breaks when the piece changes. If I rename a piece in the Rename sheet, move it with the Move sheet, or another program renames its folder, the column can lose the piece's session. After a relaunch it may not show that session next to the piece. Archive, Restore and unarchiving a project have the same problem. A piece with the same title in another Home can also take or block the session. A session should belong to the folder it was made on, follow that folder wherever it goes, and come back correctly after a relaunch.

Today the column decides whether it is showing the open piece's session by asking the roster for `sessionID(openTitle())` and comparing the result with the active entry. So the piece's title is the whole link. `MentorStart::samePiece` compares two places by folder identity when both have one, and otherwise falls back to `PostStore::samePlace` on paths. That covers the question "is this the same folder", but nothing remembers which folder a session was made on. Once the title changes, or two Homes each hold a piece called "Walk", the title lookup is ambiguous or wrong.

What I want is a persistent record, kept beside `sessions.json` in the roster directory, that maps a session id to a piece folder. It holds the path, the identity, and the paths the folder was known by before. The roster would answer `sessionFor(folder, title)` by the record first, and fall back to matching by title only for entries with no record. `samePiece` would move into that record type, so the column and the record judge "same piece" the same way. MentorStart has to react to more than `pieceRenamed`. It needs `LibraryWrites::piecesMoved` for the Move sheet, Archive, Restore and project unarchive. It also needs the library's `postsChanged`, so that when an outside rename is located, the record follows the folder. I am choosing this over keeping titles as the key and retitling harder. A title cannot tell two Homes apart, and a heading edited before a rename already leaves the listing's title out of step with the roster.

The roster file must keep its form. A retitle should change only the `pieceTitle` string of the entry involved and nothing else in `sessions.json`. The record lives in its own store, so older roster files still load and entries made before the record existed still resolve by title.

For this file I want two tests. The first makes a second Home with its own "Walk" piece and a session `s-other` recorded against that folder, plus a loose session with no piece. It starts the engine and makes a new session for the open piece. Then it checks that `new-1` is recorded against the open place. From there it walks the folder through the Rename sheet to `long-walk`, through the Move sheet into a new `Letters` project, and through an outside `QDir().rename` to `longer-walk` followed by `locatePiece`. At each step the test reads the record fresh from disk, so it checks what was saved and not just memory. It checks both path and `folderIdentity`, and checks that the column still shows the active session. After the outside rename, `renamedFrom` should list the three earlier paths in order. After the rename, the roster bytes should equal the originals with only `"pieceTitle":"Walk"` replaced, and the other Home's entry should keep "Walk" and still resolve to `s-other`. Finally the test tears down `start` and `mentor` and rebuilds from `MentorRoster::load`. The column should again show `new-1` beside its piece, and `s-other` should keep its folder.

The second test records `s-walk` at `projects/Essays/walk` and then archives, restores, archives again, and unarchives the whole project. After each step the record should point at the live or archived place. It rescans before each archive and restore so the `Post` row is current. After the final unarchive, `renamedFrom` for the live folder should hold just the archive path. That is why I compare the whole list: it shows the record keeps history and does not duplicate the live path. The session should also resolve for the live folder under an unrelated title, which proves the folder and not the title is doing the work.

The edge cases I care about are an outside rename, which only surfaces through a rescan and not through a write signal, and relaunch ordering, where the record must load before the column decides what it shows. The namesake in another Home must neither steal the session nor hold back a retitle.